The application version is typed by hand in the startup code as "0.5.2", so it can drift from the project's real version whenever a release is cut. The version should come from the single place the project defines it. Separately, the menu bar should no longer be handed the application object. It should report what the user asked for, and the application should decide what happens.

Right now App's constructor calls setApplicationVersion with a literal string. Anything that reads applicationVersion, probably the about window among others, shows whatever that literal says, and nobody is reminded to bump it. The project already exposes a version constant, Globals::kProjectVersion, in common/version.h. Feeding that through QString::fromLatin1 gives one source of truth, so I include the header and drop the literal. Also, openWindow's makeMenuBar lambda builds a MenuBar1 with the App pointer, which ties the menu code to App directly.

I'm changing MenuBar1 to take only the window and emit newRequested, quitRequested, helpRequested and aboutRequested. A new App::makeMenuBar wires those signals to newWindow, quitApplication, showHelp and showAbout. help needs the owning window, so I use a lambda that captures it. Other code follows along. The opensave header now lives under ui/commands, so the include path changes. MenuBar1's constructor and signals have to match. Any other place that builds a MenuBar1 needs a look. A test should check that applicationVersion equals kProjectVersion. It should also check that triggering each menu action on a window's menu bar reaches the matching App slot, and that help opens for that window.